Two places build a 24-bit bitmap pre-filled with a background colour: the per-monitor renderer and the screen-fit scaler. The scaler refills every pixel even where the scaled picture will cover it. I want this logic in one shared place that both can reach, with behaviour unchanged.

Today the monitor renderer has its own file-local `Canvas` helper. It makes a pf24bit bitmap, leaves it as-is when the background is 0 because new pixels are already black, and otherwise fills the first scan line and copies it down. `ScaleToScreen` does the same by hand. It writes the fill colour into every pixel of every row, then copies the scaled row over the target span. I will move the helper next to `PlanFill` as a public `BackgroundBitmap`, declared in this header. That means the header needs `<memory>` and the Bitmap header. Both callers then share one definition. The scaler allocates through it and copies only rows `Target.Top` to `Target.Bottom`, so it no longer repaints the area the picture covers anyway.

I am adding a `height < 1` guard. `ScanLine(0)` must not be touched on an empty bitmap. The renderer already clamps its sizes to 1, but `ScaleToScreen` passes screen dimensions straight through, so those probably still need a look. Tests should check three things. A zero background gives black. A non-zero 0x00BBGGRR value lands as B, G, R bytes in every pixel. In fit mode, the letterbox margins keep the background while the target box holds the scaled rows.